Starting the emulator on Windows can go wrong in ways the user cannot make sense of. If the program path or Tarvo's working folder is longer than the shell accepts, the shell can crash rather than report a failure. If Tarvo's own working folder has been removed, the emulator gets the blame in the error message. The launch should fail cleanly with a readable reason in both cases. The start interface is also gaining a "pending" outcome, so the Windows start code needs to report its results in the new form.

At present WindowsServices::StartProgram widens the program, parameters and folder and hands them straight to ShellExecuteW, which it loads on demand from shell32.dll. It builds its results as raw pairs: {true, {}} on success and {false, SystemMessage(...)} on failure. Nothing checks length beforehand. The shell expects paths of up to MAX_PATH characters, and a longer one can crash it instead of returning an error code. So I reject the request before calling the shell when either the widened file or folder has a size of MAX_PATH or more. The reason I return is SystemMessage(ERROR_FILENAME_EXCED_RANGE), so the user gets the system's own wording. I leave the parameters out of this check, since the comment I am writing is about paths.

StartResult now carries a pending flag and has the factories Started, Failed and Pending. I switch every return to Started() or Failed(...) so pending is set explicitly rather than resting on aggregate defaults. The Windows path always finishes synchronously, so it never returns Pending. The ReportTo override that the interface now requires still needs a look elsewhere in this class. It probably only stores the pointer.

Services also gains FolderExists, which the form calls on appFolder_ before starting, so that a missing working folder is blamed on Tarvo and not on the emulator. On Windows I use GetFileAttributesW. The path counts as a folder when the call succeeds and the directory bit is set. A link to a folder should report that bit too, which fits "a link to one counts". Tests should pin down the overlong-path rejection and check that no shell call is made in that case. They should also cover FolderExists being false for a plain file or a missing path.